Appending an export to an existing original-data recording refuses the target outright when the file ends partway through a block, for example after an interrupted earlier append. Such a torn recording should instead be mended and then appended to. Targets that truly do not fit, such as another channel set, another block length or junk, should still be refused and left untouched.

Today the append test builds a "Partial.ODF" by cutting 100 bytes off the end of a valid recording. It lists that file among the refused targets, next to a different channel set, a different block length and a junk file. Each refused case checks that the target is left as it was. Once a target that ends inside a block is mended rather than refused, that case contradicts the new behaviour and has to leave this table. Otherwise the test would insist on a refusal the code no longer gives.

I drop the Partial.ODF setup (reading All.ODF, trimming it, writing it out) along with its table row. I keep the other refusal cases as they are, so channel-set, block-length and no-recording checks stay pinned. The comment above the table points readers to TornAppendTest, where the mending of a torn tail belongs. That test should pin down that the partial trailing block is dealt with and that the appended blocks follow on cleanly. I still need to confirm it covers those points before I rely on it.